The JT9 encoder's channel stage does its own work. It groups the interleaved bits into three-bit symbols, Gray-codes them, and places the 16 sync tones among the 85. Meanwhile the shared encoder core now carries this same logic for small targets. Two copies can drift apart, and then the desktop encoder no longer matches what runs on the device. I want JT9's data-symbol and tone construction to go through the core, with results identical to today's, so there is one definition to test and trust.

Today `DataSymbols` copies the interleaved bits and pads them with zeros to three times `kDataSymbols`. It then reads each three-bit group with `ReadBits` and applies `GrayCode`. `Tones` walks the `kToneCount` positions and searches `kSyncPositions` for each one. Sync places get tone 0, and every other place gets the next data symbol plus one. The core has `qvj_jt9_symbols` and `qvj_jt9_tones`, which do exactly this over packed bytes and a packed sync bitmap in flash. So the C++ side should become a thin adapter around them rather than a parallel implementation.

The main wrinkle is the representation. The core takes packed bytes, while `modes::Bits` is one element per bit. I'll resize the bits to `kJt72CodedBits` and pack them with `PackedBits` from the jt72 message code. The core's note says the bit past the block reads as zero because the last byte's spare bits are clear. `PackedBits` zeroes the whole buffer first, so that holds, and it matches the old zero padding.

In `Tones`, the incoming vector may be shorter or longer than `QVJ_JT9_SYMBOLS`. I'll copy at most that many values into a zero-initialised buffer, so a short input gives tone 1 rather than reading past the end. Values are narrowed to `uint8_t`, which is fine for three-bit symbols. `kSyncPositions` and the `<algorithm>` include are no longer needed here. A test should compare tones for known messages against reference output, check that the 16 sync positions are 0, and check that every data tone falls between 1 and 8.